Reading large text history files is slower than it should be. For every stored field, the reader parses a fixed-width number and rounds it to a 16- or 32-bit integer, and each of those steps is an out-of-line call. I want that per-value work to cost less, with exactly the same values and the same rejection of out-of-range numbers as today.

Right now `leadingValue` lives in the source file. It runs `scanNumber`, then `convert`, and returns 0.0 when the scan fails. `roundHalfEven`, `roundToInt16` and `roundToInt32` sit beside it. The rounding floors the value and compares the remainder with 0.5, and an exact tie goes to the even neighbour via `fmod`. The integer variants check the range with a negated comparison, so NaN and infinities come back as `nullopt`. The reader's `storeFields` loop calls `num::leadingValue` and a rounding function once per kept field, so none of this can be inlined there.

My plan is to move the three rounding functions into the header as inline code. The scanning body stays out of line under an internal `detail::scanLeadingValue` name, and `leadingValue` becomes a thin inline front for it. That keeps the heavy parser in one translation unit instead of copying it into every caller. The public names must not change, because the tests and the reader still call `num::leadingValue` and `num::roundToInt32`. The `strictValue` overloads stay as they are. The edge cases to keep exact are:
- ties such as 2.5 → 2, 3.5 → 4 and -2.5 → -2;
- the ±32768 and 2147483647 boundaries;
- NaN and infinity;
- text that is empty or not a number.

A test should pin these down and check that a history dataset read this way matches one read before the move.